The site-answer side of the exploration harness cannot refuse or lose a request that is not already held. It also cannot have the member change their archives on the site's own web pages. The client's handling of these cases, especially for a commit's requests, therefore goes untested. The harness should produce these events, and the checks should learn of web changes so they do not flag the client's correct behaviour as wrong.

Today ExploreSiteAnswers only works through the reply gate. It holds a path, lets a held request go with an answer, refusal, break or lost answer, stops holding, or fails the next block upload. A refusal or lost answer can only hit a request that was held first, so a commit's request that was never held always succeeds. Nothing stands in for the member editing on the site. I am adding SpoilNext(bool refuse), which refuses the next request to a path, or acts on it and loses the answer, without holding it first. I am also adding WebChange, which deletes or retitles an archive or one of its parts directly in the fake site's archive state.

A web change makes the client's picture stale, so the checks have to be told about it. For that reason the constructor now also takes ExploreChecks and stores checks_. Whoever builds this class needs updating to pass that in. The typed_ counter probably numbers the retitles so each new title differs. In Act I also reweight the steps so the new ones get a share, and in Hold I pick commit paths twice as often. Tests should pin down that an archive deleted on the web is not reported as a wrong loss. A retitle made there must not read as a client mistake either.